Pressing Ctrl+Enter in a single-line item field such as the author makes a new item, but what I had just typed never reaches the feed. The field keeps showing that text instead of the new item. The text should be stored in the item the editor was showing, and the editor should then show the new item with empty fields.

The current test only checks that Ctrl+Enter in edtItemAuthor routes a single "NewItem" call, switches pgcItem to tabItemsRequired and types nothing. It also checks that the author field still reads "Ann" afterwards. So the editor is left holding stale text. As far as I can tell, nothing writes that text into an item, and it is not even clear a feed is open. The cause is probably that the shortcut makes the new item without the field's exit ever running. The header is gaining per-field exit handlers, edtItemAuthorExit among them, that write a control into the edited item and mark the feed changed only when the value differs. So the commit belongs in those exits, run before NewItem, rather than in writing on every keystroke.

The test needs an open feed first, so I load one with a single item, "Old". It should then pin down several things. Ctrl+Enter still routes exactly one NewItem. The channel ends up with two items, and the one at index 1 carries Author "Ann". The author field reads empty for the new item. The required tab is current. I use ASSERT on the item count so the indexing cannot run past the end.